There are two nearly identical tests for the record form's save path. One checks that a click on the save button validates the date field being left. The other checks the same thing when Return is pressed in that field. They repeat the same setup, the same expected dialog and the same expected row count, so any change to what is expected has to be made twice. I want one test that covers both ways of saving. A failure should still say which way broke. The behaviour being pinned down stays the same: an unrecognised date is refused and not stored.

Today the two tests in RecordSaveTest are AClickOnTheButtonChecksTheDateFieldItLeaves and ReturnInADateFieldChecksItBeforeTheSave. Each one opens the window, shows it and waits for it to become active, because focus changes are only reported in the active window. Each then fills a new record, focuses AufnSchnitt and types a bad date ("bald" in one, "32.01.2012" in the other). Then it saves, either by clicking UpdateBtn or by sending Key_Return to the field. Both expect exactly one message dialog whose explanation starts with "Ein Datum wurde nicht erkannt", and both expect Count() to stay at 3. Only the input text and the save action differ.

I plan to fold them into one test, LeavingADateFieldForTheSaveChecksItFirst, that loops over a small local table. Each row holds a label, the text to type and the save action as a std::function taking the MainWindow, so I need to include <functional>. I considered a value-parameterised gtest fixture instead. For two cases that adds more scaffolding than it saves, and a plain loop keeps the shared comment and setup in one place. Every assertion streams the row's label, so a failure still names the path that broke.

The window is opened and shown once, and the active-window wait happens once before the loop. Inside the loop each pass must start clean. I call dialogs.Clear() so the second pass does not also count the first pass's dialog, which would break the size check. Then FillNew, SetFocus and SetText run again for each row. I assume FillNew resets the form to a new record even after a refused save. The Count() of 3 after the second pass depends on the first pass storing nothing, which is exactly what the test asserts.

One edge case is ASSERT_EQ inside the loop. When it fails it returns from the whole test, so the second way would not run if the first one fails. That is acceptable, since the label says which way failed. I keep the two different bad dates, a plain word and an impossible day, so both rejection paths stay covered. The test should still pin down that moving focus away from the date field triggers the check before the save reads the mark, for both the click and Return.

Alongside this, the preset helpers CopyEntries and OneLine leave their current file together with its framework/Runtime.h include. That is a separate tidy-up, and this test does not depend on it.